Sysops who edit configuration files and message templates in a UTF-8 editor get their non-ASCII text, such as Cyrillic greetings, into messages as raw UTF-8 bytes rather than the OEM charset messages use. Such text should come out in OEM. Files already written in OEM must stay exactly as they are.

Today the template expander passes each piece returned by TextGets straight to ExpandLine, and the config reader hands lines to the parser as they are, so UTF-8 bytes pass into OEM message text unchanged. I need a validity check, IsValidUtf8, that is strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. CP866 bytes must fail the check so OEM files are left untouched. The charset header gets that check plus a conversion, SysopTextToOem, backed by a third iconv converter from UTF-8 to OEM. A character the OEM set lacks keeps its original bytes.

The decision has to come from the whole file, not per line. A line may be ASCII in an OEM file, and a long line read in pieces can cut a multibyte character. So the template expander collects its pieces first. If the file is non-ASCII and valid UTF-8, it converts the whole text and expands it line by line. Otherwise it replays the pieces as read. The config reader reads the whole file to decide and passes that flag on to the parser. Tests should cover each validity case and show that conversion happens only when the flag is true.